Two things go wrong in a whole check today. Loading one recipe after another can leave the first recipe's settings behind. The quick recipe loaded after the full one, for example, can keep the full recipe's scan check, so an open Tx line is not judged by the quick recipe's own keys.

The calibration-spread judgement also depends on how the controller was found when it was first connected. If a crashed station left it in maintenance mode, or its first mode read failed, the check can miss the spread or judge actual data it never read. The check should always judge the controller's own normal scan. When that scan truly cannot be obtained, it should abort with a clear message instead of judging anything.

The suite already drives the whole station through `RealRig`, and the neighbouring test shows a refused read aborting a check. I want two more end-to-end cases here, because both problems only appear across the full sequence: a recipe load followed by a check, and a connect followed by a check. Neither shows in a single judgement in isolation.

For the recipe case, the cause is probably that loading a recipe only overwrites the keys the new file names. Whatever the previous recipe set, or a log-only raw check left behind in `RAW_LOG_ONLY`, survives into the next recipe. The test loads `R6_full.ini`, sets `RAW_LOG_ONLY` to 1 as such a recipe would, then loads `PID0A52.ini`. After that, `SCAN_CHECK` must be 0, and the open-Tx scenario must still come out as E630. That pins the result to the second recipe's own keys rather than to the internals of how the reset happens.

The calibration problem is subtler. The judgement of the data spread across a column rests on the actual data, and those come from the normal scan image. The earlier behaviour, judging from the test in the judgement suite that I am replacing, treated a refused actual-data read as only a message and went on judging. That can mean judging a stale average from an earlier check. How the normal scan image gets captured probably also depends on the mode the controller was in at its first connection, so a controller met in maintenance mode, scanning its test image, may never give a usable normal scan. The fix has to make the station reach the controller's own normal scan however it was met. When the data really are unreadable, it must abort with "Failed to get normal scan register." rather than fall through to a judgement.

I express the scenarios as one table with a `std::function` setup per case, which is why `<functional>` is included. A small helper, `leaveInMaintenanceMode`, puts the simulated controller where a crashed station would leave it. It sets the touch interface feature to maintenance and writes a block 0 copied from the registers with scan word 12 cleared, so its bytes at 4+24 and 4+25 are zero. The cases are:
- a controller that came up in normal mode;
- one left in maintenance mode;
- one whose first mode read is refused once;
- one left in maintenance mode whose mode read is refused four times, which per its comment means it is reset three times and its mode is still unknown.

Only the last case must abort, leaving the station in `StationState::Error` with that message last.

Each case ticks `connectTouch` up to ten times, advancing the clock by 100 each tick, until it reports `Opened`, as the run control would. With `CAL_THRESHOLD` at 30 and the panel's column spread at 41 counts, every non-aborting case must give NG with code E642 and " CAL " in the raw column. No case may ever show "not get actual data", which proves the spread came from data actually read.

Alongside this, the judgement-level tests need rewriting so that unread actual data abort when the spread is judged on them. They stay only a message when the data are merely logged or when the spread is judged on the calibration data. The connect and mode-reset path also needs a look to confirm it retries and restores the normal scan.